The program keeps its screen, chart and music records as many loose program-wide variables. Each test fixture and fuzz target puts back its own hand-picked subset between cases, so the lists drift apart. The chart screen tests, for example, never reset the displayed page, the typed password or the accepted flags, which lets one case leak into the next. I want a single call that returns every program-wide record to its start-up value, used by the tests and fuzz targets alike. No behaviour of the chart, title or music screens should change.

Today the chart screen tests' SetUp clears settings, memoryFeatures, midiProgram, chart, the two player slots and confirmedPair, one assignment at a time. It leaves chartPage, typedPassword, chartAccepted and chartKey alone. Several tests call SetUp() once per table case and then assert on chartPage, so a page flipped by a wrong password in one case carries into the next. The title tests have their own partial list, and the fuzz helper has resetProgramRecords, a long inline list of every global it knows about. Three lists means three chances to forget a record whenever someone adds one.

The root cause is that a module's records are separate free variables, so nothing ties them together or gives them one start value. I'll group each module's records into a struct that has a default value: the chart screen's confirmedPair, typedPassword, chartAccepted, chartPage and chartKey become chartScreenState, and resetChartScreen assigns a fresh one. The title counters go the same way under titleState, and midiProgram moves into musicPlayer. A program-wide reset then calls each module's reset, and the tests and fuzz targets call that one function instead of keeping lists. I could keep the fuzz helper's list and make the tests share it, but it would still be a list maintained apart from the data and would still drift. Putting the start values on the structs means a new field gets reset without anyone remembering to add a line.

Some records stay plain globals for now. The tests still touch leftPlayer, rightPlayer, memoryFeatures, helpPageShown, currentScreen and baseName directly. The program-wide reset has to cover those too, with the same start values the fuzz helper used: baseName "stackle", titleHeight 350, blockImageStale filled with 0xFF, panPosition 640, tickIncrement 15, the blaster defaults, and the cleared playfield. I need to check that each of them lands in the new reset, probably in a new base/records.h and its source. The fixtures still set speechLevel to 1 and copy baseName after resetting, which is harmless.

Inside the chart screen source, every use of the moved records has to go through chartScreenState: passwordMatches, forgetTypedPassword, redrawOnOtherPage, changePlayer, changePassword and checkPasswords. The memset calls must take sizeof of the struct member, so the full kNameField is still wiped. That file no longer needs shell/entry.h but does need the records header. The title and music sources need the same renaming for titleMusicStarts, titleFrames and midiProgram. The fuzz targets need to call the new reset, and the fuzz helper's header comment should say that each target does so.

One edge case is ordering. The reset has to run before a fixture writes its own values, or it would overwrite them; the fixtures already put the reset first. Another is that typedPassword has to come back zeroed. The readPassword test fills it with 'Q' on purpose, after SetUp, to show that the function terminates the string itself, so the fixture must not hide that by clearing it later.

The tests should keep their expectations and only read through the new names. The wrong-password case still expects chartScreenState.chartPage to equal whether a wrong password was typed. The rematch case still expects confirmedPair to be cleared after Esc. The midi program tests still step musicPlayer.midiProgram for MIDI and AdLib only. Because every case now starts from a full reset, these expectations pin behaviour from a known start page rather than from whatever the previous case left behind.